The percent-decoding helper lives under the shell's files area, yet the bridge also uses it to decode command names, and the shared glib and ascii helpers sit outside one common support namespace. Shared low-level utilities should live together in one support layer, so callers stop depending on the files code for generic text handling.

Right now the file-write command includes "shell/files/percent_decode.hpp" and calls percent_decode unqualified on the "path" header before checking that the result is UTF-8. The bridge parser includes the same header to decode the command name out of the ipc URL. The helper is generic text handling that only happens to sit under files, so I am moving it into the support layer. There it sits next to ascii, which gets the same treatment, with callers qualifying it as support::ascii, and the glib wrappers, whose namespace becomes tollen::support::glib.

In this file that means including "support/percent_decode.hpp" and calling support::percent_decode. The unqualified name no longer resolves from tollen::shell. The missing-path and non-UTF-8 error paths keep their exact messages. Every other user of the old header or the old namespaces has to be updated, including the gtk using-declarations and the GErrorPtr uses in the transport. The existing tests for encoded paths and for invalid UTF-8 paths should still pass unchanged.